The LCD label repaints too slowly when it shows the recording clock. The clock updates about ten times a second, and on every paint the label builds a new off-screen picture and then draws every dot through GDI calls. The label should repaint much more cheaply. It must still look exactly the same, and nothing from the previous picture may be left on screen when the text changes.

Right now Paint creates a fresh TBitmap sized w + 2 by h + 2 on every call and passes its DC to PaintText, which passes it on to PaintGlyph. PaintGlyph draws each dot with GDI, using the DC pen and DC brush so it doesn't need a GDI object per dot. Even so, creating a DIB section and its DC every tenth of a second costs more than all the dots together. Drawing square and single-pixel dots one GDI call at a time is wasteful too. I'll keep the bitmap in a member, std::unique_ptr<TBitmap>, and fix it at pf24bit. If SetSize throws, I'll reset the member so that no half-usable picture survives. Since the bitmap is now reused, every paint has to cover the whole area that gets copied.

For the dots, I'll pass PaintText and PaintGlyph a small target struct instead of a bare HDC. It holds the DC for round dots, plus the first scanline, the stride, the width and the height. Its Fill method writes 3-byte pixels directly, moving down memory row by row because the bitmap is stored bottom-up. The rectangles it fills must cover the same pixels that Rectangle covers. Single-pixel dots need a bottom of top + 1. The clock test should render "88:88", then "00:00", and check every pixel, so that leftovers from the reused buffer would be caught.